Screen tests that run a report through the print preview helper can only check whether a preview appeared, how many pages it had and its orientation. They cannot tell which report was actually shown. Tests need to see the preview's window title as well, so they can confirm that the right report came up.

PreviewCloser schedules itself, finds the QPrintPreviewDialog once it is up, and then closes it. Before closing, it records that it was seen, the page count from the QPrintPreviewWidget child, and whether the printer's page layout is landscape. It keeps nothing that names the report. The dialog's windowTitle() is the obvious identifier, and it is there at the same moment. So I read it alongside the other fields and add a title() accessor that returns an empty string when no preview appeared. Reading the window title is cheaper than digging into page content and fits what the helper already does.

The header already uses QPageLayout::Landscape without including QPageLayout directly. I add that include. The file has two comments that say nearly the same thing, so I merge them into one comment over the class that mentions the title. A test using the helper should check title() against the expected report name after the preview closes.